The main window model keeps a hidden file list as a second copy of the current folder. Its only job is to name the data folder and supply file names for a scan. Opening a folder and rescanning after SICONV.INI changes elsewhere each repeat the same unit-and-list refill by hand. The data folder should simply be the folder list's current folder, and the scan-and-fill logic should live in one place so these paths cannot drift apart.

Right now MainWindowModel holds files_, a FileListModel built on folders_.CurrentFolder(). DataFolder() returns files_.Folder(), so two members have to agree about the folder. OpenFolder builds a FileListModel to call Names() for ScanQuantities and then moves it into files_. RequireUnitsAsRead rebuilds files_ for the same reason. Each path then writes unitType_ and fileUnits_, fills both lists and resets the buttons with SetButtonState(-1, 0). ListAllQuantities repeats the list filling as well. Since the file list is only read once per scan, I can drop the member. DataFolder() then returns folders_.CurrentFolder(), and a temporary FileListModel is read where names are needed. The file_list_model include moves from the header to the source, and folder_scan moves into the header for QuantityLists.

I add a private TakeScan(fileNames, units) that sets both unit copies, fills the lists and resets the buttons. It sits on top of a FillLists(lists) that ListAllQuantities also uses. In OpenFolder, the names must still be read before the folder switch, because FileListModel may raise. The part after "Nothing below raises" has to stay free of anything that can throw. RequireUnitsAsRead must still rescan before it throws.

The header comment's claim that every operation either completes or leaves the model unchanged is broader than I want to vouch for, so I trim it. The RequireUnitsAsRead comment's "or wrote it" also goes.

Tests should pin down that DataFolder follows OpenFolder. They should also check that a failed open leaves the folder, units and lists unchanged, and that an outside edit to SICONV.INI refills the lists before the exception is raised.